The simulator's help text for the TCP transports doesn't say what happens to the connection when the simulated board restarts. Anyone testing updates over TCP needs to know this. In listen mode the link drops and new connections are refused for a while. In connect mode the link drops and the board reconnects later. Please document both behaviours in the help.

Right now ParseSimCommandLine describes --tcp-listen and --tcp-connect in one line each. The first only says it serves frames to a client on 127.0.0.1:PORT (0 meaning any free port). The second says it serves over a connection to HOST:PORT. Neither mentions restarts. The new tests depend on restart behaviour, though. The update test over TCP expects the board to drop the connection at every restart and take a new one only after its boot, and it checks for "link_drop" in the simulator log. The app now gives a TCP link the check time to connect, instead of treating it as never open.

I'll extend both help strings rather than add a separate section, so each mode carries its own rule. Listen mode drops the connection and refuses new ones until its quiet time is over. Connect mode drops and connects again after the quiet time. Both strings get long, so I'll wrap each value() call across lines. The PORT and HOST:PORT value names stay as they are. Only the help text changes, so there is no parsing behaviour to test.